The main screen's Form_Load and the command runner each repeat the same start-up cleanup: sweeping killed runs' leftovers and removing a killed periodic run's incomplete return beside the register's run record. Two copies can drift apart and leave members' data behind. Both should share one cleanup that behaves identically wherever the program starts.

Today frmMenu::Form_Load and run() in the command runner both call appsettings::sweepLeftovers and then returns::removeKilledRunsFile. They get the register's path by building the CTF connection string with connectionStringFor and reading its Data Source with Connection::connectionValue. The code is copied, which is why both callers include connectionstrings.h. I am putting the pair into one function in the returns namespace, next to removeKilledRunsFile, because that is where the knowledge of the killed-runs file already lives. The path has to keep coming straight from the connection string, not from the call that asks for it, because that call would change the main screen's title. I will note that in a comment.

This file now needs appsettings.h, connectionstrings.h and officeroot.h. The two callers no longer include connectionstrings.h, and frmMenu also drops connection.h. The command runner keeps connection.h, probably because other code there uses it. Both callers must still run the cleanup only after the settings are loaded, since the connection string depends on them. The header comments in appsettings and runrepair should point at the new entry point. A test should check that one call both sweeps leftovers and removes the killed-runs file for the register named by the settings, and that it reports nothing when the record cannot be opened.